The JUnit report from `lngtool check --format junit` is hard to use in CI. Each finding becomes its own failing test case, warnings included, so a language with only warnings shows up as red even when the run passes without `--strict`. A clean language gets a single placeholder case, so the set of tests changes from run to run and a CI server cannot track a check's history. I want the report to show every check for every language, passed or failed. A check should fail only when the command's exit status would count its findings. The findings should stay readable in the report.

Today asJunit writes one testsuite per language. It sets `tests` to the number of findings, with a minimum of one, and `failures` to the number of findings. Every finding becomes a testcase named "message N check" with a failure element whose type is the severity and whose message is the detail. A language with no findings gets one dummy testcase named after its message count. So a warning is reported as a failure no matter what. Meanwhile check() only returns a nonzero status for errors, or for warnings under `--strict`. The report and the exit status disagree. The test names also depend on message numbers, so nothing stays stable across runs.

The root cause is that the test case is keyed by the finding rather than by the thing being tested, which is the check. I will make each check a testcase inside each language suite. That way the number of cases equals the number of checks, whether or not anything was found. A case fails when at least one of its findings is an error, or when any finding exists and strict mode is on. This is the same rule the exit code uses, so the report and the status agree. Non-failing warnings go into system-out, so they are still visible. The failure's text lists the findings, one line each, as "message N (severity): detail". The failure's message attribute gives a count of the failing findings.

For this, asJunit needs two things it does not get now: the list of check ids and the strict flag. In check() I will compute `strict` before printing, not after, and pass it in. The checks passed are the ones the user selected with `--checks`, or all of checkIds() when none were given. That way a check that was not run does not show up as a spurious pass. JSON and text output do not depend on any of this, so they keep their current call paths.

I will also use the check names to bucket the findings. I do this in one pass per check over the language's findings, counting the failing checks before the suite element is written, because `tests` and `failures` are attributes on the opening tag. The quadratic loop is fine at these sizes. One edge case: a finding whose check id is not in the list would drop out of the report. That should not happen, because findings come only from the checks that ran, but it is worth keeping in mind. The old per-language message count no longer appears in the JUnit output. The stderr summary still carries it.

I considered keeping one case per finding and marking warnings as skipped. That still gives an unstable set of tests and makes a clean check invisible, so I rejected it. I also considered writing the findings into the failure's message attribute. Multi-line text reads better as element content, so it goes there.

The existing test collected the type and message from each failure element, and it has to be replaced. The new test should render each suite as its name, tests/failures, and the case names, with the failure text and system-out. With `--checks placeholders,unchanged`, German should show 2/1, with placeholders failing on message 101's error and unchanged passing. Russian should show 2/0, with the warning for message 103 under system-out. With `--strict`, Russian becomes 2/1 and unchanged fails with that same line. Running without `--checks` should still produce two suites.